The analyze command cannot handle the five 2013 .ftr files from the iio-oscilloscope corpus. They have no RTX/RRX rate lines, so analysis simply fails. Users should be able to give the sample rate with `--rate` and get the full six responses. Without a rate, the command should fail with one clear message that says how to supply it.

Two other messages need fixing. SOM.ftr should be named as an unsupported Talise (ADRV9009-family) profile, not a generic AD937x one. File-open errors should give the system's reason. The corpus test should now count 31 analysed files.

Today the corpus test for the analyze command treats six files as failures. The five early iio-oscilloscope files (the three LTE ones, GSM and UMTS) have no RTX/RRX lines. The reader gives them a two-line error: "Error finding Tx configuration in ftr file." and then an explanation that early .ftr files hold only FIR settings and taps. SOM.ftr fails with "Error finding Tx FIR configuration" plus a line saying it is an AD937x-family profile. That leaves 26 files analysed. The missing-file case expects "Error opening ftr file" with only the quoted path, so it gives no reason.

The five rate-less files are real filter files, made for known sample rates. Refusing them just because the clocks aren't written down is needlessly strict: given one sample rate, the AD936x clock derivation can probably rebuild the rest. So the CLI should take `--rate` and analyse them. Without it, it should fail with exit status 1 and a single message that begins "The ftr file has no rate lines (RTX and RRX)" and tells the user how to give a rate. The explicit rate is the right design. Guessing a rate from the file name or tap count would quietly give wrong plots, and the rate each file was designed for is easy for a user to know.

In the test I keep a map from file name to rate: 15.36M for LTE10, 1.92M for LTE1p4, 30.72M for LTE20, 541666 for GSM, and 3.84M for UMTS. This also exercises the suffix form and a plain integer. For each of these files I first run without a rate and check four things: exit status 1, exactly one stderr line, the prefix above, and nothing written into the output folder. Writing no files on failure matters, because the later run reuses the same folder and would otherwise be checking leftovers. I then rerun with `--rate`. Files not in the map still get an empty option string, so the rest of the corpus runs unchanged. Once these five succeed, the analysed count rises from 26 to 31.

SOM.ftr is a Talise profile, and the old text mislabels it as AD937x. Profile detection in the reader now goes through a shared family check. When that check says Talise, the cause line becomes the unsupported-Talise message, which explains that its rate and filter blocks do not match the AD937x profile layout. For the CLI I expect only that sentence in stderr. The reader-level test still sees the "Error finding Tx FIR configuration" line before it, so I should check how the CLI builds its stderr from the two lines before pinning the expectation.

The open error now carries the system's reason, "No such file or directory" for a missing path. That means the reader builds the message from the OS error, not the old quoted-name helper. The missing-file check in this test needs the new text, and it should still confirm the output folder is never created.

Other tests need updating alongside this one. The reader's unit tests expect ": Is a directory." when a folder is opened or written, and ": No such file or directory." on create. The GUI session test now sees six configuration events in place of three, since device, data port and derived-from-rate are sent before the AD936x configuration. I should run the whole suite to catch any other place that quotes the old texts.